The oversampling filter currently moves every entry of its input and output histories along by one on each sample. For a 14th-order filter running on every oversampled sample, that is a noticeable share of its cost. I want that per-sample overhead gone, but the output must not change by a single bit. The filter is expected to produce exactly the numbers the plain direct-form difference equation gives. That includes its symmetric numerator, its own summation order and the denormal guard.

Right now OversamplingFilter::step reads xs and ys straight from h.x and h.y. It evaluates the symmetric numerator as b0 (x + x[n-14]) and so on, subtracts the denominator taps, and applies the (y + denormalGuard) - denormalGuard rounding. Then it runs a loop from order - 1 down to 1 that shifts both histories before storing x and y at index 0. That shift is pure data movement on every sample, twice per channel. I plan to replace it with a circular history. A position index steps backwards, wrapping from 0 to order - 1, and each new value is written both at position and at position + order. The reading pointers can then be h.data() + position and index 0..13 without any wrap checks. The arithmetic expression stays exactly as it is, so the summation order and the results should not change. The History arrays probably need doubling and a position member. I also still need to check that clear() resets the position along with the data.

The risk is a silent off-by-one in the mirrored writes or the wrap. I want a test that rebuilds the difference equation the plain way. It should use shift registers with copy_backward, the same grouping of terms and the guard value of 1e-20f widened to double. Then it asserts exact equality with processLeft over 5000 samples of seeded noise. After 4000 samples the input drops to zero, so the decaying tail is also covered. Running far past the 14-entry length also makes the wrap happen many times.